The change journal that tracks which records an import added or changed reads every watched record twice, before and after the write, and keeps both copies in the program to compare them. When a large sheet is written over itself, this pulls two full copies of every record across the connection just to learn that almost nothing changed. I want the comparison done by the database engine where it can do it, so that only records that were added or changed come back to the program. Engines that cannot do this should keep working as they do today.

Today ChangeJournal is a concrete class built on a DbConnection. Watch queues value lists into beforePending_, each value list only once thanks to watched_, and queues every list into afterPending_. ReadBefore and ReadAfter both go through Read, which calls ReadRecords and stores each StoredRecord into the per-table Images maps for before and after. TakeChanges then walks tableOrder_ and dirtyOrder and builds the JournalEntry values in the program. The cost is the problem: the whole "after" image has to be fetched even for records that did not change.

The journal's own interface already has the right shape for this. Callers only use Watch, ReadBefore, ReadAfter and TakeChanges, so I make those last three pure virtual and keep Watch in the base. The pending lists become protected so subclasses can drain them, and watched_ stays private. The client-side logic moves unchanged into a ClientChangeJournal in the source file. A new EngineChangeJournal keeps the first readings in temporary tables on the target and lets the engine compare them, with a null-aware "differs" test. A MakeChangeJournal factory replaces the public constructor, so the call sites that now construct ChangeJournal directly need a look. I also pull the before/after-to-entry logic out into a free EntryOf that returns an empty optional when the record is alike both times, so both journals build entries the same way. Because the engine journal cannot promise the old first-read ordering, I loosen the TakeChanges comment.

There are edge cases. A record that is new has no before reading, which is why EntryOf takes a pointer that may be null. Value lists have to be split to stay within parameter limits. Temporary tables may already be gone if a rollback removed them, so dropping them must tolerate failure. The identity column is kept out of the comparison.

Tests should check that both journals report the same entries for added, changed and unchanged records, including null-to-value changes. They should also check that a record watched twice keeps its first reading, and that unchanged records never appear.